Several test files each define their own small helper that reads a whole file into a string: readFile in the feed download tests, readText in the publisher tool test, fileText in the quit-and-failure tests, a local contentOf in the window restoration tests, and an inline copy inside the fixture loader. They are nearly identical, but some open the file in binary mode and some do not, and they go by different names. I want one shared way for tests to read a file's contents, used everywhere, so the copies stop drifting apart and byte-exact comparisons behave the same in every test.

In this feed download test, readFile opens the path as a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests compare the cached feed against literals like "good feed" and "fresh feed". The signed-feed test needs the cached file byte for byte, because it turns it into Bytes and checks the signature. Other test files hold the same four lines under other names. The window restoration copy and fileText open without std::ios::binary, while readText and the fixture loader use it.

The problem is only duplication, and it matters because the copies already differ. Text mode changes nothing on POSIX, but a reader who sees two forms has to wonder whether the difference is deliberate. The next person who needs a file's text will probably copy whichever version is nearest. The fixture loader in update::test is the same idea in another shape, since it builds the path from skelby::build::updateFixtures and reads it in binary mode.

I'll put one inline function, skelby::test::contentOf, in a small shared header, FileContents.h. It will open in binary mode, because the signed feed and the built package comparisons need exact bytes and text-only callers lose nothing. Each file that had its own helper then includes the header and adds a using declaration for skelby::test::contentOf. Its call sites stay short and read the same in every file. I considered keeping readFile as a local alias here, but a single name across the suite is the point. The window restoration tests already call contentOf, so that name costs the least churn. The fixture loader keeps its own name, fixture(), since callers pass a scenario name, but its body reduces to joining the path with std::filesystem and calling contentOf. Its fstream and sstream includes go away, and filesystem comes in instead.

There is one edge case I want to keep as it is. If the file is missing, the old helpers end up with an unopened stream. Inserting its rdbuf() sets failbit on the output stream and leaves the string empty, with no exception. The shared function should behave the same way, so a missing cache file still shows up as an EXPECT_EQ mismatch against "good feed" and the other assertions keep running. ASSERT_EQ in cacheGoodCopy stays fatal as it was. I'll keep the header's dependencies to filesystem, fstream, sstream and string so that including it in these files adds nothing surprising.

Besides this file, the quit-and-failure tests, the publisher tool test, the window restoration tests and the fixture header each need their local copy deleted and the include added. In the desktop update download test, readFile becomes contentOf. That covers the package read, the path the installer was handed and the comparison of the handed-over file. I still need to check how contentOf reaches that file, probably through one of its fixture headers. I also need to look for other ad hoc ifstream readers I haven't caught yet. The std::fstream and std::sstream includes in these files may now be unused, except where writeText still uses ofstream.

No new test is needed, since the existing ones pin the behaviour down. The feed tests compare exact cached contents after synchronising. The signed-feed test fails if any byte changes, and the publisher tool test validates a signed file read back through contentOf. The desktop download test checks the installer gets the package exactly as built. If the shared reader altered bytes or dropped data, those assertions would show it.